Two test fixtures each carry their own copy of the code that simulates a full disk for a spawned child process by capping how large a file it may write. The copies are identical and can drift apart. The cap should be defined once and shared by both fixtures, with behaviour unchanged.

Both fixtures start the program under test through a QProcess. When FileLimit is nonzero, each one installs a child-process modifier. The modifier ignores SIGXFSZ so that a write past the cap fails instead of killing the child. It then reads RLIMIT_FSIZE, lowers only the soft limit to FileLimit, and sets it again. The code is the same in both places and only the comment wording differs. I plan to move it into one helper, LimitFileSize(P, FileLimit), in a shared test header, and each fixture will call that helper where the block used to be.

The helper has to keep a zero FileLimit meaning "no cap" and install no modifier in that case. It must set the modifier before P.start, which the call site already does. It should leave the hard limit alone. The new header will need the includes for rlimit and signal handling. The fixtures may still include those themselves, and that probably needs a look. The existing full-disk tests should keep passing unchanged, and that confirms the behaviour is the same.